When the X server goes away, the program is supposed to save the page with the last keys typed, so the next start can offer it. Today that saving only happens from the exit handlers, after Qt's X plugin has already called exit(). By then, static objects created after ours may already be destroyed, so the save can fail or misbehave. The last words should run while everything is still intact, exactly once, and without asking the page for anything. The behaviour for SIGTERM and SIGHUP must stay as it is.

Today the watch has two paths. On SIGTERM, SIGHUP or SIGINT, `signalled()` picks up the X connection through the QX11Application native interface and sends an `xcb_get_input_focus` request. `endIfSettled()` then waits for that reply, or for a broken connection, before running the last words from the event loop. Any other exit() goes to `atExit`, which we register with std::atexit. Losing the display falls into that second path. Qt's X plugin reports that the connection is gone and calls exit(). Exit handlers and static destructors then run in reverse order of registration, so anything constructed after our handler was registered is already gone when our last words run.

Qt does give us one moment while everything still stands: the warning it logs just before calling exit(). My plan is to install a message handler when the watch is constructed, with the connection taken from QX11Application at that point. The handler reacts only to a QtWarningMsg, and only when `xcb_connection_has_error` reports the connection broken and the message comes from the application's main thread. In that case it calls a new static `displayLost()`, which runs the same code as `atExit`. It must always pass the message on to whatever handler was installed before, so the output does not change. A warning from a worker thread is ignored, because the last words touch main-thread state. An ordinary warning on a healthy connection is ignored too. The last words must still run only once, even though `atExit` will then fire again through the exit handlers. I need to check that `atExit` guards against a second run. I also need to confirm that the previous handler `qInstallMessageHandler` returns is usable for chaining, so messages are still printed.

Because the connection now has to be known before any signal arrives, I will hold it in a file-level pointer set in the constructor instead of the `m_x11` member. `signalled()` and `endIfSettled()` will use that pointer too. The header then no longer needs `m_x11` or the forward declaration of `xcb_connection_t`. Its opening comment should describe the two unrequested endings: loss of the display, and any other exit(). The handler is installed only once, so constructing the watch a second time does not chain it to itself.

In the test where the X server is killed, keys still on their way to the page when the display goes are lost along with it, and on a busy machine that can be the last few. So for that case the test should first wait until the typed text appears in the kept HTML, then kill the server. What it must pin down is that whatever is in the page gets written out and offered on the next start. The signal cases still require every key.